A backward zenkaku search that starts partway through a text unit can return a hit that runs past the start position. This happens when the start falls on the trail byte of a double-byte character, or between a half-width kana and the voiced mark that combines with it. A backward search should never report a match that extends beyond where it began. Fuzzing has found such inputs, so this needs fixing and covering with tests.

In the backward, zenkaku branch of SearchBuffer, the code steps back from start one text unit per pattern character and then tries a hit from there. It never checks whether start itself lies inside a unit. If start is on a trail byte, or on a voiced mark paired with the kana before it, that straddled unit is counted as already behind the cursor. The stepping then lands one unit too late, and a hit can end after start. My fix is to normalise start before stepping. When s is below n and either isn't a character start (starts.IsStart), or is a voiced mark whose preceding kana forms a pair (IsVoicedMark plus m.IsKanaPair(s - 1)), I move s back by one. Treating the straddled unit as lying after the cursor seems simpler than adding an end-of-hit check to each candidate. The s < n guard keeps the end-of-buffer case as it is.

The tests should pin both sides of each boundary. From trail byte 2 of "ｱ漢" there must be no hit, but from 3 the whole "ア漢" matches. From 1 in "ｶﾞx" there must be no hit, but from 2 "ガ" matches. I also want the two fuzzed inputs as regression cases, both expecting kNone.